Set can leave a databank wrong or out of step with what the program believes. Two processes of the program can interleave a search and a write. A failed append, inscription or rewrite goes unreported, yet the write cache is still filled with the new value. A key or value holding CR or LF, or a key holding "=", is written as is and breaks the line format. An inscription written byte by byte can stop half way. Processes started in different working directories can pick different swap names for the same databank. Wanted: Set is one step among this program's processes, refuses bad input, and logs every failed write while leaving the file and cache consistent.

Today Set makes its search with no protection at all. Only when the value is not recorded does it call ClaimSwap(name), and if the stamp changed meanwhile it searches again. The swap claim is the only thing that orders writers. Two of our own processes can still both decide on the basis of a search, and compound callers elsewhere that read and then write through Set get no guarantee that the whole read-and-write is one step. AllocateSwap builds the swap name from the unresolved name, so two processes with different working directories can each think they hold a different swap file for one databank. I resolve the path first, which gives every process the same name.

The fix I want is a databank lock that is held exclusively for the whole search and write. The write cache lookup stays in front of it, because a cache hit costs no file access. Once the lock is held, the search runs, and every write still claims the swap file for the family's other programs. If the stamp has moved while the claim waited, the search runs again. The claim can now fail, so it has to become an object that reports Ok and Reason rather than a bare struct from ClaimSwap. If the lock is not held, its reason becomes the failure, and standard is cleared so that nothing is tried. I prefer this to relying on the swap claim alone: the swap file is a marker that the other programs only test for, while the lock gives our own processes mutual exclusion across the read. The serial and marking operations take the same lock around their compound steps, and their inner Set calls find it already held by their own process.

Failures are silent now. Inscribe returns 0 when the open fails, and AppendDatabankLine's outcome is dropped. The rewrite result's status is never checked. Worse, FillWriteCache runs anyway, so the cache can claim a value that the file does not hold. I carry a single failure string through the whole of Set. When it is set, NoteWriteFailure records it and the cache is not filled. Append and rewrite both take the claim, so the swap file can note the new file they fill.

Inscribe now reads byte by byte with GetByte and writes each differing byte with PutByte, counting the writes. A kill in the middle leaves a value that is neither old nor new, and nothing is flushed. Instead I keep the key line as stored in the search result. I compare the stored room with the value and find the first and last differing bytes. That span goes out in one PutBytes, followed by Flush. If the write or the flush fails, the old bytes are put back. If Close fails, I reopen the file and put them back, since the new bytes may or may not stand. When nothing differs, the file is never opened. "Bytes inscribed" then counts the bytes that differ, not the bytes written, and the header comment has to say so.

Input that would break the line format is refused up front, and the refusal goes through the same failure note. The cases are a key with CR or LF, a key with "=", and a value with CR or LF. KeptByRewrite moves to shared code as KeptByStandardRewrite, taking the line by reference, so that other rewrites can use it too.

Tests should pin down several things. A refused key or value leaves the file byte-identical, produces the cannot-write log line, and does not touch the cache. Likewise, a failed lock, claim or rewrite must leave the write cache unfilled. An inscription that differs at two separate positions reports exactly the differing count and leaves the bytes between them intact. Setting the same value again stays "already recorded" with no swap claim. Two processes in different working directories must use one swap name. Concurrent Sets on distinct keys must lose no update.